Starting a practice from a chosen cell is unreliable. The ball lands at the cell's corner rather than its middle, so it can drop onto a neighbour or off the edge, and it does not face the way it would at the start. Cells with no cube may also be offered. Practice should start from the middle of a real cube cell, facing as on the start.

Today `fresh_core` places the ball at (2·first, 2·second) and calls `replace_ball` with no facing, so the heading is probably some default. The old comment in the statistics header says a cell is centred on (2x, 2z), and `cell_at` rounds x/2 with `lround`. The ground index, however, buckets with floor(v·0.5), so a cube's square runs from 2x to 2x+2. The two conventions disagree: (2x, 2z) is a corner of the ground cell, and a ball dropped there lands on a border. I want one shared cell definition used by the ground index, `cell_at`, the fall-map overlay and the drop point, rather than patching only the practice offset. The drop then goes to the cell's centre, with the start's quarter turns passed to `replace_ball`.

The practice header gains the list of startable cells: cells the ball has reached that hold a cube, in the statistics' order. `reached` can hold cells with no cube, because counts may come from another level under the same key or from damaged data. Separately, on a cell border `height_at` may answer for the neighbour, so counting must also check that the cell under the ball holds its own cube. Tests should pin the centre drop point, the facing, borders that map into the correct cell, and the filtering of cubeless cells.